Today the sign-in screen sends a login request even when the e-mail or password is empty or the e-mail is only blanks. The server then answers with a generic credentials error. The client should refuse such attempts on its own, without contacting the server, and show "Please enter your e-mail and password." The screen must not be left busy.

Right now `LoginState::signIn()` seems to post to /api/auth/login whatever the fields hold. An empty form costs a round trip and comes back as invalid credentials, which misleads the user. The fix is a local check before the request. The e-mail must be non-empty after trimming, and the password must be non-empty. If either fails, the error is set to "Please enter your e-mail and password." and busy stays false. I put the check inside the state rather than only disabling the button in the view, because the tests and the other screens drive the state directly. The registration and forgot-password states probably already check fields the same way.

The tests use a data-driven case covering both fields empty, a whitespace-only e-mail with a password, and an e-mail with no password. The stub server answers 401 in each case, so the test can assert that the request count stays at zero, that the error text matches exactly, and that `busy()` is false. One existing test, `secondAttemptWhileBusyIsIgnored`, starts from an empty form. With the new check its first attempt would be refused and never become busy, so it now needs an e-mail and a password filled in first.